When the disk under the footage root stops answering (a hung network share or a failing drive), a running purge just hangs. The progress panel gives no sign of why, nothing is logged, and the user cannot end the run. The run stays "running", so nothing else that waits for its end can go on. Users need two things. First, a clear, logged note that the purge is waiting on a disk that does not answer, and which folder it is. Second, a way to stop the run at once, even while the disk is holding it. Folders already deleted stay deleted, and later runs pick up the rest.

Today the purger runs two low-priority threads. The prepare thread lists the day and hour folders before the cutoff and sweeps leftovers in the kept days. The execute thread walks each listed item with LayoutWalk and removes it. Both check Terminated() between entries. That only helps once a system call returns, though. If readdir, openat or unlink blocks on a dead disk, the thread sits inside the call. Abort() can set m_aborted and terminate the prepare thread, but the run never reaches its end event. From the main thread nothing can tell a slow disk from a stuck one.

To tell them apart, each thread records when it starts asking the root's disk and when the disk answers. The header is getting a TSV_DiskSilence member per thread, mutable so the const walk helpers can touch it. Its lifetime matches the thread's, so a thread that is given up still writes into its own object and never into the purger's. I mark DiskAsking(root) right before RootOpen in both Work() methods. I mark DiskAnswered() at each step of every loop that follows a disk call: the root listing, the boundary day listing, the kept-days loop, each entry of LayoutWalk::Walk, each readdir item in LeftoversSweep, and each item of the execute loop. To reach DiskAnswered, LayoutWalk and LeftoversSweep must take a TSV_PurgerThread rather than a plain TThread. When the thread finishes, Execute() sets the silence Idle through a small scope guard, so a finished run is never reported as waiting. There is one catch. If the thread was freed during one of its own handlers, its object, silence included, is already gone. So the guard skips Idle when TThread::ObjectFreed() says so.

On the main thread, DiskWaitCheck() looks at the execute thread if there is one, and otherwise at the prepare thread. It returns the root folder only while the run is going and that thread's silence reports NotAnswering. It remembers the folder it last logged in m_diskWaitLogged. It logs a warning when a wait starts and a message when the disk answers again, and it logs each transition only once, since the panel polls it on a timer.

Stop() is separate from Abort() on purpose. Abort only terminates the prepare thread and leaves the run alive. The user wants the run over now, even though the disk may never let a call return. So Stop terminates both threads. It frees a thread that has already finished. For one that has not, it uses TThread::GiveUp, the same path the purger already takes when it is destroyed while a thread is stuck. From then on that thread touches nothing of the purger and ends when its call returns. Stop then clears m_diskWaitLogged, m_aborted and m_running, clears the list, and fires m_onEnd so listeners see a normal end. Before tearing down, it calls DiskWaitCheck once. The "stopped by the user" log line then names the silent folder when there is one. Stop does nothing if no run is going.

The panel side adds a stop button and polls DiskWaitCheck while progress is shown. Those parts live elsewhere. Here I only need the two public entry points and the log texts. Whether other callers, such as an app shutdown path, should prefer Stop over Abort still needs a look.

Tests should cover several cases. With a fake root whose calls block, DiskWaitCheck returns the root after the bound and logs the warning exactly once across repeated polls. It logs "answers again" once the disk unblocks. Stop during the block returns at once, fires the end event, leaves m_running false and logs the folder. The given-up thread later ends without touching the freed purger. Stop with no run does nothing. A thread that completes normally leaves its silence idle, so no wait is reported afterwards.